Today the check for MD5-or-older signatures looks at every certificate in the verified chain. That includes trusted certificates the user or system has already accepted, such as a root or a saved certificate that is not self-signed. A connection whose trust rests on such a certificate gets flagged as weakly signed even though its own signature is irrelevant. Only signatures on the certificates below the trusted one should be judged.

Right now hasWeakSignature walks the whole chain from index 0 to count. It skips only the last certificate, and only if it carries EXFLAG_SS. A chain that ends in a trust anchor that is not self-signed, such as an intermediate in the store or a saved leaf, still has that anchor's signature inspected. The signature on a certificate we already trust proves nothing, so it shouldn't count. X509_STORE_CTX_get_num_untrusted tells me how many certificates at the start of the chain came from the peer rather than the store. Limiting the loop to that number, clamped to count with std::min, excludes everything trusted at once. I prefer this to widening the self-signed skip, because trust comes from the store, not from the shape of the certificate.

I keep the EXFLAG_SS skip for the case where the top is still below the limit. The function probably needs <algorithm> for std::min, so the includes need a look. Tests should cover three cases. First, an MD5-signed saved leaf or non-self-signed trusted intermediate is not flagged. Second, an MD5-signed untrusted intermediate is still flagged. Third, a leaf that is itself trusted gives no flag.